In the editor, the two frames of a two-frame design blend into the picture around them. Nothing shows where each frame's box begins and ends, so it is hard to see which slot you are tapping or what size it is. The editor should draw a thin coloured border round each frame and show the frame's picture inside that border. The live preview and the export must stay exactly as they are, with no border. Separately, the editor's scrolling ticker text should follow the reader's system text size on screen. The exported ticker should keep the frame's own scale.

Right now makeStaticLayer paints the backdrop and the back panels, then fills each media slot with the layout colour. makePhotos places each slot's picture across the whole pixel rect of the slot. Nothing marks a frame's edge. For a two-frame design in the editor, the picture runs straight to the edge of its box, so the boxes are hard to read. The ticker style comes from studioTextStyle alone, so its size ignores the reader's text scaling even on screen.

I want the border to be a paint option and not a check on editorLook. ScenePaintOptions already works this way: editor() sets things such as watermarkFit, and tests and callers can override each one. I'll add frameBorder, set to 2 in editor() and 0 everywhere else. Then a test can paint the editor with the border and without it and compare the two. A helper, frameBorderOf, gives the border width only when scene.hasTwoFrames(), and clamps negative values to 0, so single-frame designs never get a rim. The border goes inside the box. I fill the slot colour first, then fill a path that holds the outer rect and the rect inset by the border. QPainterPath's default odd-even fill then paints only the ring between the two rects. makePhotos insets each media rect by the same amount, so the picture sits inside the rim and never covers it. mediaRects_ holds the inset rects, so whatever uses them for the picture's placement gets the inset box too. I still need to check that any hit-testing does not depend on mediaRects_ matching the full slot.

The static layer is cached and reused when staticInputs_ compare equal. The border changes what that layer holds, so frameBorder has to go into StaticInputs. Without it, changing the option would reuse a layer drawn with the wrong rim. Photos are rebuilt from mediaRects_, so their inset follows from the current options.

For the ticker, I'll add tickerTextScale, default 1, and multiply style.size by it only under TickerCrawl::Rule::Screen. The canvas-rule export keeps its own scale. The editor sets the scale from UiSettings::textScale() and marks its painter stale when the settings change. I still need to check whether the ticker's cache inputs include this scale. If they don't, a scale change could reuse an old crawl.

The test should paint an editor scene with a two-slot theme, one with the border and one with frameBorder 0. Every pixel that differs must lie within 2 pixels of a frame's edge, and the rim colour should cover more than the total perimeter, which shows it is two pixels deep. A pixel just inside the rim should be the left frame's picture colour. The export and preview options should draw no rim pixels where the editor does.